The admin tool subsystem has no directory commands. It can handle audit, credential and tree commands, but it cannot handle directory operations. Add directory operations to the admin tool. Make sure any per-connection directory state is released when a client disconnects, so that it does not leak or go stale.

Right now the AdminToolSubsystem constructor fills table_ with the audit, credential and tree handlers, and directory requests have nothing to dispatch to. I am adding a RegisterDirectoryHandlers call next to those, in the same style, so Handle can route directory commands through the same table. Directory operations probably keep state per connection, such as open listings or cursors. ConnectionClosed currently only tells sessions_ about the closed connection. That would leave any state held by the table, or by the handlers it owns, behind after the client goes away.

So ConnectionClosed also needs to forward to table_.ConnectionClosed while it holds the same mutex_. That keeps cleanup in order with Handle calls. The table type has to grow that method, and it should do nothing for connections that have no state. Tests should cover three things: directory commands dispatch correctly, state is dropped after ConnectionClosed, and closing an unknown connection is harmless.